When a folder is deleted here, the deletion sent to the service recycles everything below it, including files another computer added that this side never saw, and newer versions edited elsewhere. A folder deletion should remove only the files this side knew, in the versions it knew; any other file should stay on the service and be fetched back here.

Deciding which files below a deleted folder go requires comparing the service's listing of that folder with what the deletion knew. For each item the service lists, I need a record like the one `LookUpRemote` builds. Right now `LookUpRemote` fills the caller's record in place from `entries.front()`, using its local `folder` flag to zero the size. That code cannot be reused for entries that come from a subtree read. So I am moving the construction into a const `ServiceRecord(entry, kind, relative)` that returns a fresh record. The size now checks `kind == XFSFolder`, which is probably the same test `folder` makes. `LookUpRemote` then assigns the returned record and reports `Listed`. One caution: the caller's record is now replaced entirely. Any field the old code left untouched comes back default unless `ServiceRecord` sets it, so I still need to check what the callers of `LookUpRemote` read afterwards.

The rest of the work lies elsewhere. The folder-deletion row has to carry a note of the known files and versions, and that note must be taken off the options before sending. `CheckFolderDeletion` turns the row into per-file deletions when the service holds anything unknown, and the renamed-folder path records its note as well. The test should pin down this case: a deletion with one file added and one edited on the service removes only the untouched file. Both other files survive on the service and come back here under the folder, and no rows are left open.